When the assembler writes a symbol file, it opens the destination with truncation before anything is written. If that fails, the old file may already be empty. If a later write fails, a partly written file is left behind. Either way nothing is reported. A symbol file should be written whole or not at all, so that an earlier good file stays intact when writing fails. The header's timestamp source should also match the other output files.

Right now CreateSymbolFile opens a QFile with WriteOnly | Truncate | Text and returns silently if the open fails. It then streams the header, which uses QDateTime::currentDateTime formatted as "MM-dd-yyyy hh:mm:ss", followed by the label table straight into the file. Truncation happens up front, so a failure during writing leaves a damaged symbol file, and the previous one is already gone. I want to separate producing the text from putting it on disk. A const SymbolFileText(path) will build the whole file into a QByteArray through a QTextStream. The stream has to be flushed before the array is returned, or the tail end of the table is lost. OutputFile(path).write will then handle the file, writing everything or leaving the earlier file as it was. The time comes from HeaderTime::text(), probably so that every header shares one clock and tests can fix it. It still needs checking that this gives the same format.

CreateSymbolFile keeps its void signature and ignores the error, as the binary file path does. SourceAssembly can probably call SymbolFileText itself through its new writeOutput, which would let it report failures. The name logic (text after the last '/' only when slash >= 2) stays as it is. Tests should check that the file contents are byte-identical to before, apart from the time. They should also check that a failed write leaves an existing symbol file unchanged.